Decoding the frequent field replies (switch echoes, resolution, temperature, port scans) costs more than it should. Each reply is scanned more than once, its value is copied into a separate buffer, and that copy is then scanned again to split it into fields. When these replies arrive in bulk, this per-reply overhead adds up. I want the common, well-formed reply that sits in one piece of the receive ring to decode faster. Every decoded value and consumed length must stay exactly as it is now for all input, including broken, incomplete, zero-containing and ring-wrapping replies.

Today `matchTagValue` takes a `const char *` tag. It checks the tag through `matchTag`, measures it with `strlen`, runs `memchr` for the terminator and then a second `memchr` for a "<" before it. On a match it slices the value into `ReplyBytes`, cut at the first zero byte. The decoders then run `splitFields` over that copy, so a clean reply is read about three times and copied once. `matchFixed` and `matchFixedTail` are out-of-line and call `strlen` as well.

I want a side path that reads the fields where they lie and answers true only when the reply is plainly good. That means the tag matches, the value is free of "<" and zero bytes up to the terminator, everything sits in the ring's first contiguous run within `maxLength`, and the split yields exactly `count` fields. Anything else returns false, and the caller falls back to the existing `matchTagValue`/`cutValue` plus split. The old behaviour then stays correct by construction. I could instead make `matchTagValue` hand out views, but a wrapping value must be copied somewhere to be contiguous, and that is what `ReplyBytes` is for. So I keep the general path and only add a fast lane. `RingView` needs a `firstRun()` accessor for the readable bytes up to the write position or the ring end, and it is empty without a ring. `TagValueForm::tag` becomes a `string_view` so its length is known without `strlen` and it can be passed straight on. I will also rework `matchTagValue` to look at each byte once for the terminator, "<" or zero.

Several edge cases must agree between the two paths. The byte right after the tag is always part of the value, even if it equals the terminator. A "<" inside the value makes the general path skip to it, so the fast path must refuse. A zero byte cuts the value in the general path, so the fast path refuses that too. The separator can be two bytes ("->"), and a wrong field count must drop to the fallback so the "apply = false" or "incomplete" handling stays the same. I also need to find any code that compared `form.tag` with null, since a `string_view` changes that.

Tests should feed each decoder the same bytes through both paths and demand identical output and consumed length. The inputs should cover a clean reply, a split at every possible wrap point, an embedded zero, an embedded "<", too few and too many fields, a terminator right after the tag, a length at and just past `maxLength`, and a reply that has not fully arrived.